Identifiers from makeIdentifier should stay unique when several threads create them at the same time. Each thread needs to draw from a random generator of its own, so concurrent callers neither race on shared state nor produce duplicate or correlated identifiers.

Today makeIdentifier builds a prefixed, lower-case version 4 UUID. The existing test checks the shape: the '4' at index 14 and one of "89ab" at index 19. How the random source is held still needs a look. If it is a single shared generator, calls from several threads race on its state. If per-thread generators are all seeded the same way, the threads produce identical sequences. Either way, identifiers from concurrent threads can collide. I want each thread to own its generator, seeded independently, so the format check keeps passing and the function needs no locking on a hot path. A mutex around one shared engine would also work, but it serializes every call.

The test should show uniqueness both within a thread and across threads. I'll start four threads, each writing 2000 identifiers with the "as-" prefix into its own vector, so the test itself has no shared mutable state. After joining them I'll put everything into a std::set and expect exactly 4 × 2000 distinct entries. A duplicate-seeded engine would fail this at once. The test file then needs to include <thread>.